On a unit reached over SSH, with no display and no platform set, running the program with --help or --version does not print anything useful. The GUI application object is created first, Qt fails to load a window-system plug-in and aborts before our command line is ever read. A mistyped option gives the same abort instead of our usage message. Help, version and command-line errors should be answered and the program ended without needing a display. Qt's own options, such as -platform minimal, must still be accepted alongside ours.

Today parseCLIArgs builds its ten QCommandLineOption objects as locals, parses the given list and, for a parse error, help or version, reports through the optional CommandLineExit or ends the program. main only calls it after new QGuiApplication and after the application identity is set. So the early exits depend on a platform plug-in loading. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt gives up inside the constructor and our help and version code never runs.

I want to decide whether the command line ends early before any GUI object exists. If it does, I create a plain QCoreApplication, set the same identity so the version and name are right, and call parseCLIArgs(), which answers and ends the program. To check this before the real parse, the same option set has to be available in two places. So I move the definitions into an Options struct in an anonymous namespace, with an all() list. parseCLIArgs then structured-binds the ten members, which keeps its body unchanged. The member order must match the binding exactly. A separate commandLineEndsEarly(argc, argv) builds a parser from the same options and returns true when parse fails or help or version is set. I could reuse parseCLIArgs with a CommandLineExit pointer for the check, but then it would print, and the real answer belongs to the QCoreApplication that carries the identity.

The tricky part is Qt's own options. QGuiApplication strips things like -platform NAME from argv itself, so our parser never sees them in the normal path. The early path has no QGuiApplication, and QCommandLineParser would reject -platform, or read it as compacted short options. withoutGuiOptions copies argv while skipping what Qt 5.15 takes for itself, xcb included. Value options such as -platform, -display, -geometry or -name also drop their next argument. The flags -reverse, -nograb, -dograb and -sync are dropped, as is anything starting with -qmljsdebugger=. A leading "--" counts like "-" because Qt accepts both. argv[0] is always kept. A trailing -platform with no value just ends the loop. A form with "=", like -platform=eglfs, stays, because Qt does not read it, so our parser reports it as it would anyway.

In main, the filtered vector's size has to live in its own int, ownCount, because QCoreApplication takes argc by reference and keeps it. parseCLIArgs() reads QCoreApplication::arguments(), so on the early path it sees the filtered list. The identity setting moves into a small setIdentity() helper so both application objects get the same values. Nothing changes when the command line does not end early: the real QGuiApplication still gets the untouched argc and argv. The new code uses QByteArrayList, so that header is needed.

The cost is a list of Qt's options copied by hand. If a later Qt adds one, that option would be rejected on the early path only. The comment names the version it reflects so it can be checked on an upgrade.

For tests, the command-line test's start and runToEnd get a display flag. When the flag is false, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are removed, as in an SSH session. The test should check that --version and --help end normally with the expected output and no display. It should also check that -platform minimal -V still prints the version, proving Qt's options are filtered rather than treated as errors. The existing rows keep running with a display, so the normal path is still covered.